On the Windows engine, pages reach the command bridge with a cross-origin POST to an intercepted http host. That depends on a preflight, a request body and an Origin header, and the engine does not promise to hand any of these over. Calls should travel over the engine's own page-to-host message channel instead. When a platform does this, the served Content-Security-Policy should name no bridge at all. Its connect-src should then say 'none' rather than being left empty.

The policy tests pin down how the served Content-Security-Policy names the bridge. When the bridge is the endpoint, "connect-src http://bridge.localhost" with bridge "bridge://localhost" currently comes out as a bare "connect-src". That bare directive is probably not meant to be read as 'none', so I want it to read "connect-src 'none'" explicitly. Endpoints now carry a transport, and WinBackend returns an empty bridge with BridgeTransport::web_message. The policy rewrite therefore has to treat an empty bridge as "no bridge is named". The pages talk over chrome.webview, which connect-src does not govern.

An empty bridge should still strip every bridge source, both bridge://localhost and http://bridge.localhost. It should leave 'self' and other sources alone. When nothing survives, it should write 'none'. The tests should cover three cases. The first is the served header for the web_message endpoints set through set_endpoints, which must give "connect-src 'none'" while keeping script-src and object-src. The second is a policy that names only bridges, which must collapse to 'none'. The third is a policy with 'self' plus a bridge under an empty bridge, which must keep "connect-src 'self'". The rewrite code itself still needs a look to see how it decides which sources are bridges.